Converting a large amount that sits clearly below a half cent, such as -234938592.75490382, should give -23493859275 cents. It must not be rounded away as if it were a half. Amounts that are only a hair below the half, through binary noise, should still round up.

centsOf rounds the decimal half up. It treats a double lying just under .5 cent through representation noise as the half itself: 9.315 gives 932, and so does 9.31499999999987. The tolerance that decides "close enough to the half" is probably too loose for large magnitudes. At about 2.3e8 one unit in the last place is tiny, yet -234938592.75490382 lies about 0.0000962 below the .755 boundary. That gap is thousands of ulps, so it is a real value and not noise, and it has to stay at -23493859275. I need to check how the implementation scales its slack. It should be measured in units of the double's own precision, not as a fixed fraction of a cent, so that a typed long decimal keeps its own digits.

The test pins this down with a negative large amount, which also covers sign handling. It keeps the existing half-up and noise cases, 9.315 and 9.31499999999987, unchanged. The comment above the test gets a short note quantifying what "more" means.